Several test fixtures each write out, by hand, the same SQL that records an open loan: an insert into kashibo and marking the Book row as lent. That duplication means any schema or column change has to be repeated everywhere. A single shared way to set up a lent copy in test data is wanted.

Right now the lend helper in this Counter fixture runs two statements on DM->FDConnectionMain. First it inserts a kashibo row built by selecting NAME_ID and seito_No from Name, with kashiFlg '1', an empty ISBN_ID, a lending date fourteen days before kToday, and the due date the caller passes in. Then it sets kashidashiF = 1 on the Book row. Another fixture's lent helper runs the same pair with kToday as the due date. I'm moving the pair into the shared CirculationRows helpers as addLoan, which takes the lending date and the due date as parameters. That way each fixture keeps its own dates and only calls the helper.

addLoan deliberately leaves Name.mihenkyakuSU alone. The other fixture still increments it itself, and this lend never did, so behaviour is unchanged for both. The insert uses SELECT ... FROM Name, so an unknown nameId still inserts no row while the Book flag gets set anyway, just as before. Existing return-tab tests should pass untouched. The records built are identical, since addLoan runs the same two statements with the same values.